The resident-memory benchmark reports only total current and peak RSS, so a growth or drop cannot be traced to the process's own heap and stacks versus shared code mapped from the program and its libraries. I want the figure split into those two parts so regressions can be attributed.

Today BM_ResidentMemory starts an XSession and drives the player to the requested scene. It then reads VmRSS and VmHWM from the player's status through status_mb and stores them as rss_mb and peak_rss_mb. That tells me how big the process is, but not why. A larger binary or an extra library raises RSS just as a heap leak does, and the two need different fixes. The kernel already splits resident memory in the same status file, with RssAnon for anonymous pages (heap, stacks, data) and RssFile for pages mapped from files.

The cheapest route is to reuse status_mb with those two keys and report them as own_rss_mb and file_rss_mb beside the existing counters. That avoids parsing smaps. RssShmem also exists, and the three parts together make up VmRSS. I am leaving shared memory out, so the two new numbers may not add up to rss_mb. The new keys are read in separate calls after VmRSS and VmHWM, so they describe a slightly later moment than VmRSS. No peak is available for the split, and I will update the comment above the benchmark to describe the new numbers. I should check how status_mb behaves when a key is missing, since older kernels may not provide these fields.